The queue file's version 8 record is changing to also store the recipients that customer rules add to a mail, written after the findings. The test that writes a queue record of every version and checks that each one loads still builds the version 8 record without that part, so it no longer matches the real layout. Other queue tests will also need records with particular step marks, such as a mail whose customer rules already ran, and they should not copy the long record-building code. The test should match the new layout, and records should be easy to reuse.

Today RecordsOfEveryVersionLoad builds each queue record inline in its loop. It writes the version, an empty field, the Message-ID "<id>", the header recipient "user@c.example", the sender, a subject of "version N", the file name, and then adds fields by version. Version 5 adds four zero bytes for step marks, 6 adds the account fields, 7 adds the display sender, and 8 adds three verdict bytes, the default settings bytes, and a zero findings count. That record ends at the findings count. The reader for version 8 probably now expects one more count, for recipients of the customer rules, so the test record is one integer short.

I will move this builder into a file-level helper, QueueRecord, that takes the version, the file name and the subject. A fourth parameter, stepMarks, defaults to four zero bytes, so the existing test produces the same bytes as before for versions 1 through 7. The only added output is a trailing Int(0) for version 8 and up, which means no recipients of the customer rules. I prefer a helper over copying the loop body into new tests. The record layout is long and fragile, and one builder means the next format change only has to be made in one place. Passing step marks as a raw string keeps the helper simple. Callers that care, like a test of a mail with the customer rules step done, give their own four bytes. Others leave the default.

Edge cases: step marks only matter from version 5, so below that the argument is ignored. The `version >= 2` prefix on the recipient count has to stay as it is, or older records get out of step. The comment above the helper should say which byte is which step mark: archived, spam, virus, customer rules.

The test should still write one record per version under the checked header Int(4) + Int(kVersions) and confirm that each loads with its own subject. That now also covers version 8 with the extra count. The matching reader and writer changes are in other files and still need a look to confirm that the count sits right after the findings.